The unassigned-rooms count doesn't subtract rooms held by full-paid bond-04 memberships in every case. It looks up the membership only by the first eight digits of the reservation's member number. Memberships stored under the main member's ten-digit form are missed, so availability comes out too high. The count should find a membership whichever form it is stored in, the same way other membership lookups should.

The Unassigned SQL subtracts rooms from pending 'R'/'U' reservations whose member belongs to a full-paid, uncancelled, bond '04' membership. It finds that membership with M.MEMBER_NO = SUBSTR(C.MEMBER_NO, 1, 8). That only matches eight-digit AA010MS keys. A membership kept under the ten-digit main-member form, the eight digits plus '00', never matches, so its reservations aren't subtracted. Other places already hand-write the IN (eight, eight || '00') pair, and some write only one form. That scatter is the real cause.

I'm not patching this one predicate. I'm putting the rule in a shared server::membershipMatch(column, memberExpr) in server/Memberships.h and calling it here and at the other lookup sites. Then the two storage forms live in one place. Since Unassigned is a concatenated QString, the call splits the literal, and the remaining fragments have to keep their _s/u"" forms. The newline and the following AND lines must stay intact. A test should count a reservation whose membership is stored as eight digits and one stored with '00'. Both must be subtracted, and cancelled or non-'04' memberships must still be left out.